On a Windows system whose ANSI code page is not Japanese (932), the settings dialog is unreadable. The labels from the dialog template, the two level explanations, the "width × height" line and the number fields' tooltips all come out as garbage characters. The image path can be garbled too. The score dialog, the info panel and the main menu have the same problem. The dialogs should show their Japanese text correctly whatever the system's code page is. This lets players on English or other-locale systems use the settings. The stored settings must keep their current form.

The settings dialog opens through DialogBoxParamA, and every string goes in through SetDlgItemTextA. That covers SetNumber's digits, ExplainLevel1 and ExplainLevel2's sentences, settings.image_path and the window-size line. An ANSI dialog converts these strings with the system's ANSI code page. The Japanese texts are 932 bytes, so they only read correctly when that page happens to be 932. The template's own strings are converted to ANSI for an A dialog as well, so even the static labels break on other locales.

My plan is to run the dialog as UTF-16, using DialogBoxParamW, and leave the program's internals in 932. The settings structure, image_path and the snprintf-built explanations all stay 932 bytes. Conversion happens only at the edge, through a helper from screen_text.h that I call SetDlgItemText932. It converts from 932 explicitly, not from whatever the ANSI page is. Rewriting every string as a wide literal would be the other route. That would spread UTF-16 through the settings code and still need a conversion for image_path, which is 932 on disk. Converting at the boundary keeps the change small and easy to check. The same treatment goes to the score dialog's SetNumber, the info panel's texts and the main window class. The main window class matters because its menu shows Japanese too.

Two message handlers in SettingsDialogProc also need fixing. For WM_CTLCOLORSTATIC on anything other than the swatch, the code currently returns DefWindowProcA's result. That is wrong in a dialog procedure, and it calls an A default procedure for what will now be a W dialog. Returning FALSE lets the dialog manager colour the labels, which gives the theme's background under Common Controls 6. WM_NOTIFY currently checks for TTN_NEEDTEXTA and returns TRUE for every notification. Once the dialog is Unicode, the tooltip will ask with TTN_NEEDTEXTW. Unrelated notifications should return FALSE rather than claim to be handled.

Several other pieces have to follow. The dialog state's dropBuffer, browseBuffer and tooltipBuffer become WCHAR arrays. One unit per byte of the 932 limit is enough, because any path that fits the settings fits there. SupplyTooltipText must fill an NMTTDISPINFOW from the wide buffer. The drop handler and the browse dialog have to work with wide paths and convert them to 932 before storing. StoreDialogSettings and EvaluateNumber read control text back, and they still need a look: reading with an A call from a W control would go through the ANSI page again. The edit subclass that keeps previousEditProc should probably call the procedure through CallWindowProcW. The tooltip lookup in the test harness switches to the W structure and converts the answer to 932 before comparing.

There are some edge cases. A dropped or browsed path may contain characters that 932 cannot represent. It cannot be stored in the 932 settings, so it has to be refused or reported rather than silently mangled, and the current handling needs a look. The "×" in the window-size text is a 932 character in the source, and it only displays correctly after the explicit conversion. Numbers are plain ASCII either way. An empty image_path should still convert to an empty control.

The tests should pin down several things. The tooltip text for each number field, fetched with TTN_NEEDTEXTW, should come back to the expected 932 string. Other WM_NOTIFY codes should return FALSE. After edits, both explanations and the window-size label should read back as the right Japanese. A Japanese image path should round-trip through the dialog into the settings unchanged. Ideally the dialogs would also be checked under a non-932 ANSI page, if the harness can arrange one.